The program's descriptions of what it asks the user (file filters, message texts, icons, buttons, the answer given, the chosen path) are built from Qt types. Any other front end would have to pull in Qt just to ask a question, and the conversion logic cannot be tested without the toolkit. These descriptions should be plain standard C++ (UTF-8 text, filesystem paths, the program's own small sets of icons, buttons and answers). Qt should appear only where the Qt front end shows a dialog. The Qt dialog tests must still prove that each description turns into the right Qt dialog and that each button maps back correctly.

The tests for the Qt system dialogs currently build `Meldungstext` directly from Qt values: `QStringLiteral` texts, `QMessageBox::Warning` as the icon and `QMessageBox::Yes | QMessageBox::No` as the buttons. The `meldung` test then compares the box's `icon()` and `standardButtons()` straight against fields of the struct. `frageOhneAntwortIstNein` treats the result of `Systemdialoge::Meldung` as a `QMessageBox::StandardButton` and compares it as an int. All of this depends on the shared `Dialoge` header describing messages in Qt terms.

That header now uses `std::string` texts, `std::filesystem::path` results and the enums `Symbol`, `Knoepfe` and `Antwort`. `Dateiwahl` already builds its filters and messages from plain string literals and works with `fs::path`. The Qt side, `speichernDialogFuer`, `meldungFuer` and `Systemdialoge`, therefore has to translate at its edge, and these tests have to check that translation rather than assume the two sides share a type. I could have the test reuse a Qt-side helper to compute the expected icon, but that would only test the mapping against itself. Instead, each data row states its expected Qt icon and button set as separate columns. The "Fehler" row expects `QMessageBox::Critical` with only `Ok`; I infer that `fehlermeldung` gives `Symbol::Fehler` and `Knoepfe::Ok`, which I should confirm. The "Frage" row pairs `Symbol::Warnung` and `Knoepfe::JaNein` with `Warning` and `Yes | No`.

The texts are UTF-8 in `std::string`, so the comparisons go through `QString::fromStdString`. To make that conversion matter, the error row uses a name with a non-ASCII character, "Grundriß". A Latin-1 or local code page conversion on the Qt side would then fail the test instead of passing silently on ASCII. The detail text is compared the same way.

The way back needs its own test. The mapping from the button a box closes with to `Antwort` is small, so I check it directly for `Ok`, `Yes`, `No`, `NoButton` and `Cancel`. The last two must both become `Antwort::Keine`. The header states that Keine is never taken as Yes, and the loop that asks about replacing a file relies on that. `frageOhneAntwortIstNein` then checks the full path through `Systemdialoge::Meldung` by pressing a key on the box. Escape must yield `Antwort::Nein` and Return must yield `Antwort::Ja`. The `antwort` column holds `Antwort`, so it needs `Q_DECLARE_METATYPE` next to the existing one for `Meldungstext` to work with `QFETCH` and `QCOMPARE`.

Smaller fallout: `speichernDialogFuer` now takes the file name as `std::string`. The literal "Layer.dxf" can be passed as is, and the file-dialog test that has a `QString` name converts it with `toStdString()`. The open dialog path is unchanged. Elsewhere, the conversion-run tests lose their Qt button lists. They now script answers as a vector of `Antwort` and paths as `std::filesystem::path` through `alsPfad`, with `Dialogskript` moving out of the test folder into the app. That work is separate, but it has to build alongside this change.

Still to check: how the Qt front end maps `Knoepfe::JaNein` to the default and escape buttons, because the Escape row depends on it. I also need to confirm that the filter strings reach `QFileDialog` with their umlaut-free text intact.